The preset manager form builds its services from the container through a local helper, ServiceOf. That helper hands back null whenever a service is not registered. So a missing registration shows up later as a null dereference, or as a feature that quietly does nothing, and never as a clear failure at the point of resolution. The preset menu, brush frame and preset selector factories follow the same pattern in their own copies. The wanted outcome is that these services are required: the container resolves them directly and reports a missing registration where it happens. The local null-tolerant wrappers go away.

Right now TPresetManagerFormServices::From fills twelve fields through a file-local template, ServiceOf<T>. It calls Container.IsRegistered<T>() and returns Container.Resolve<T>() only when that is true, and nullptr otherwise. Every field of the form's services can therefore be null, and any consumer has to check for that or risk a crash later. Neighbouring code has the same idea in other shapes. There is a lambda in PresetMenuServicesFrom, "named" and "optional" lambdas in TBrushFrameFactory::Create, and a pointer-taking ServiceOf in the preset selector factory. None of these services is really optional, so the checks only hide wiring mistakes.

I am replacing each call with Container.Resolve<T>() and deleting the helper, since nothing in the file uses it afterwards. I don't want to keep the helper and make it throw instead. A plain Resolve already has that behaviour and is what the sibling code is moving to. A separate wrapper would only add a fourth variant of the same thing.

The behaviour change is that resolution now fails, probably with the container's own error, if any of the twelve interfaces is unregistered. So I need to confirm every one is registered wherever From is called, including in test setups that previously got away with partial containers. I should also look for null checks in the form that are now dead. Some may be worth simplifying, but I'll leave them unless they obscure the code. A test should build a container with all twelve services registered and check that each field is non-null and is the registered instance. It should also check that leaving one out fails at From rather than later.